The Monte Carlo valuation draws its standard normals with Marsaglia's polar method. That costs two uniforms and a log, a division and a sqrt per pair, and it keeps a cached spare value between calls. I want a faster normal sampler with no cached state. It must stay deterministic per seed and platform-independent wherever it can.

Today StandardNormal carries spare_ and has_spare_ and returns polar-method pairs in order. Because of that, operator() mutates the sampler, and simulate_simple and simulate_advanced declare z as non-const. I'm replacing the polar method with a 256-layer ziggurat over the ChaCha20 stream. The layer comes from the low byte of one word, the sign from bit 8 and the magnitude from the top 53 bits. Core draws then cost one word and one multiply. Only the tail and the wedges call exp or log, so most draws no longer touch libm at all.

The ziggurat keeps no state between calls. That lets operator() become const and lets NormalDraws take a const StandardNormal&. So these two functions should hold z as const, and the call sites still pass z the same way to the NormalDraws draws. Tests need to pin down the tables' equal-area property and the exact one-word core draws against a hand-computed reference. A distribution check against Φ, including points beyond R for the tail, should replace the old polar-pair test. Existing price outputs for a given seed will probably change, so any fixed expected values elsewhere need a look.